Alt shortcuts meant for the hosted extension's view are sometimes lost. After Alt+R switches the view's list to large icons, Alt+L pressed outside the extension's pane (in the user combo, say) never reaches the view. Every real key press should reach the view, once.

A key the focused widget does not take travels up to its parents as the same event. To keep the extension from seeing it twice, `PreTranslateKey` remembers the last `QEvent` pointer and its timestamp, and skips a repeat of both. That is not a reliable identity. A fresh key event can probably land at the same address as the previous one and carry the same timestamp, especially synthesized ones like those from QTest. The second press is then taken as the first still bubbling and never goes to the view. Pointer identity alone cannot tell these cases apart, so I need more evidence that the event is the same one.

I'll also store the key code in `m_lastKeyCode` and require it to match. The same key pressed twice could still collide, so `eventFilter` should clear `m_lastKey` on `KeyRelease`, because by then the press has gone all the way up. That assumes the filter sees the release for that widget, which I still need to check. The test should press Alt+R on the list and expect `List()` to become null. It should then press Alt+L on `UserCombo()` and expect the list back.